The panel's control classes (the parameter knob, the editable name label, the parameter views) are tied straight to the concrete editor controller and the concrete panel container. Compiling or testing them pulls in the whole editor and surface headers. Using them on any other surface or controller is not possible. A knob only needs somewhere to report edits and open its context menu. A name label only needs to know whether the layout is unlocked for editing. The controls should depend only on those narrow capabilities, and the current behaviour of the existing editor and panel should stay unchanged.

Right now CAnimKnobHParam holds a CPluginEditorView* as its controller and hands it out through getController(). CLabelExParamName holds a CMyViewContainer* and reads its public editMode field directly in onMouseDown and takeFocus. It lets the text edit take the mouse or focus only when the panel is unlocked. Because of this, the control sources include PanelSurface.h and PluginEditorView.h, which ties the lowest-level widgets to the top of the panel stack. The views do the same: PluginParamView and its subclasses take CMyViewContainer* and CPluginEditorView*.

I plan to bring in small abstract interfaces in a PanelEditing header. PanelEditing is the controller side, which CPluginEditorView implements, with editObjectsAt becoming an override. PanelLayoutMode answers isEditingLayout(). In the header, the knob and the name label then forward-declare only these two interfaces. The label calls isEditingLayout() instead of touching editMode. I could have just forward-declared the existing concrete classes, which already happens here, but that would leave the control implementation including the editor and surface headers. It would also keep the label depending on a data member rather than a question. For the views, I'm adding PanelViewSurface in the views header, a CViewContainer that is also a PanelLayoutMode with pure mapView/unmapView. CMyViewContainer derives from it, overrides those methods, and implements isEditingLayout() by returning editMode. So the flag and its meaning stay exactly as they are now. The surface header now includes the views header, not the other way round, so I need to check that no include cycle comes back.

Edge cases: a null container must still make the label refuse the mouse and focus, and that null check stays. A test should pin down that the name label ignores clicks and focus when the panel is locked and accepts them when editMode is true. It should also check that a knob's getController() returns the editor it was built with, so the context menu and double-click editing still reach CPluginEditorView.